Deleting a website asks only "是否删除当前行?" and gives no sign of what will be lost. Yet the delete also drops that website's whole table of optimisation records, which may hold many entries, and the dialog says nothing about the backup taken before a destructive step. Users confirm blind and can lose work they didn't mean to. The confirmation should keep its familiar question but show, beneath it, which website is meant, how many records go with it (when that can be known), and the usual note about the backup.

Today deleteWebsite asks a bare Yes/No question. Only after that does it open a connection, look in the table list for "biji" plus the id, and pass the name on to CurWebsite().remove if the table is there. So the user never learns which website the current row is, or that its notes table goes with it. The other delete dialogs, for a notes row and for a field, are gaining a detail line built from the row's identity and BackupGuard::beforeDestructiveStepNote(). This one should match them, using MessageBox::show's extra detail argument while the question text and title stay as they are.

The count of observations has to be known before the question is asked, so the table-existence check has to run earlier too. I'll move it into a small helper in an anonymous namespace and call it both from the count and at removal time, rather than keep the inline block that opens its own connection. The count is a plain "SELECT count(*)" on the table. A missing table means 0. A db::DbError means -1, and in that case I leave the count line out and still ask the question: failing to count must not block the delete or turn into an error dialog.

The website name comes from the browser's recordset, trimmed. The backup note is always appended. The table name is built from the numeric id, so putting it into the SQL text is fine, and sqlText still escapes it in the existence filter. At deletion I check existence a second time instead of reusing the earlier result. It costs one extra lookup and keeps the removal path exactly as it is now.

A test should check these cases: a website with N observations shows "一并删除的优化记录：N 条"; one with no notes table shows 0; a count that throws leaves the line out but still asks; and after Yes the website and its notes table are both gone, as they are today.